An actor hung under a rider, which the host never updates itself, falls behind the rider when the rider's mount steps by less than the host's step or holds still. The carried actor should move with the rider each frame, whatever order the host updates the mount and rider in.

In `UpdateDirectly`, a node that its parent's walk already stepped by `parentStep_` gets the rest of the host's step when `dt > parentStep_`. It gets that rest through `Update(counter, dt - parentStep_, frameId)`. But the parent's walk also stepped this node's children in the same frame and stamped them with `frameStamp_`. The once-a-frame guard therefore stops the new walk at them, and they never receive the rest. I want the node's own call to hand the rest on, down through what its walk stepped, as if the host's step had come first.

So I run `Update` for the rest, then go through the children. The ones to take the rest are those with `steppedByParent_` set and a stamp of `frameId`. For each, I add the rest to its `parentStep_` and recurse the same way. The counter passed down is null, because the earlier walk already counted those visits. I collect the children first and check each one again before stepping it: a listener may detach a child during the update, and then `parent_ != this` and it is not mine to step. Handing the rest down explicitly seems better than clearing the stamps so that `Update` walks again. Clearing them would break the guard against the transform step running twice. The test needs a carried actor under the rider whose channel play time equals 0.25 times the frame number each frame, in every update order.